Walking over names character by character is slower than it should be, because the GBK character-length check is an out-of-line call made once for every character. The character boundaries it reports must stay exactly the same, including at the end of a string.

Right now CharLength is declared in the header and defined in the source file. Every loop that steps through a name, such as ContainsAtCharacter and SplitBracketFields, calls it once per character, so each step through a string costs a function call unless the build happens to inline it across translation units. The body is tiny: it checks the lead byte for 0x81 to 0xFE, returns 1 if there is no following byte, and otherwise checks that the trail is 0x40 to 0xFE and not 0x7F. I'm moving it into the header as an inline function and dropping the out-of-line definition, so there is only one definition.

Reworking the callers to avoid calling it isn't needed, because it is already cheap. The logic has to stay byte-for-byte the same. A test should pin down a lead byte at the last index, which counts as length 1. It should also check a trail byte of 0x7F, 0x3F and 0xFF, each giving 1, plus a valid pair giving 2 and the bounds 0x80 and 0x81.